The exam-questions list tells the practice form how a section was opened by passing a bare int, where 1 means "last row". Other senders use 0 and 2 for the same argument. This is easy to get wrong. Each caller and receiver should say which kind of entry it means, so that a wrong or missing case is caught.

Today ExamQuestionsWidget emits sendDataToSingleQuestionForm with an int built by lastFlag(row): 1 for the last row of the list, otherwise presumably 0. The receiver in QuestionsMainUI stores that int as m_chapterType and switches on 0 and 2. Here 2 comes from the home page's continue-learning path, and a default branch swallows everything else. Nothing ties these numbers together. A sender passing the wrong value compiles silently and falls into default.

I'll replace the int with the shared SectionEntry enum from core/Kinds.h: ChapterList, LastSection, ContinueLearning. lastFlag becomes entryOf(row), which returns LastSection for the final row and ChapterList otherwise. The signal, the receiver slot, m_chapterType, the kept-type getter and page->start all take the enum. The switch can then list LastSection explicitly instead of using default, so the compiler flags a missing case. The home page's sendSqliteData carries ContinueLearning the same way. Its test should compare against the enum rather than 2, and a test here should pin that only the last row yields LastSection.